Every bilingual text in the add-in, from function catalogues to dialog messages and per-row help, is held as a separate Portuguese and English copy. Each use site picks one by hand. I want one way to hold a Portuguese/English pair and read it for the current or a named language, so no call site decides on its own.

Today the header exports function_catalogue_pt and function_catalogue_en as two globals, and function_catalogue() chooses between them with ambiente::bilingue. FunctionRow carries separate pt and en LanguageTexts, and function_cells takes a pointer-to-member to pick one. The dialog messages are plain two-element arrays indexed by language, and chama_cmp calls traduz_para_ingles when the add-in is not in Portuguese. Each site encodes the language rule its own way, so the rule is easy to get wrong. I'll replace the pair of globals with a single ambiente::Bilingue<xll::CountedTable> function_catalogues and have function_catalogue() return its atual(). That means the header must include ambiente/idioma.h.

Callers that named the _pt or _en globals directly need a look. They should switch to function_catalogues.em(...) or function_catalogue(). The VX_FUNCTION macro now takes the Excel name on its own and wraps the remaining text groups in braces into the Bilingue. The soundness static_assert should still check both languages through em(). Tests should pin that function_catalogue() follows the language setting and that each language's tables still have the same rows and columns. Removing traduz_para_ingles from chama_cmp also needs a check that the dialog still comes up in English.